Stepping a PLC session forward in time is costly when little or nothing is happening. A driver polls the session very often, asking when the next reply byte is due, advancing the clock, and taking bytes. Each such call goes out of line into the session and the PLC even when no command is due, no wake-up is pending and the time has not moved. We want these idle calls to be cheap so long simulated runs keep up, and behaviour must not change: same scans, same wake-up order, same bytes at the same moments.

Right now PlcSession::AdvanceTo always calls ExecuteDue and then Plc::AdvanceTo. Plc::AdvanceTo returns early only when the time has not moved. Otherwise it walks the wake-up queue and then scans at now_us. NextByteDueUs and DropTaken are small out-of-line functions too, and DropTaken runs after every take. On the hot polling path, most calls find nothing to do but still pay for a function call and for ExecuteDue's own checks.

My plan is to move the cheap checks into the headers and keep the heavy work out of line. PlcSession::AdvanceTo calls ExecuteDue only when the head pending command's execute_us is at or before now_us. NextByteDueUs goes inline unchanged. DropTaken goes inline for the common cases: clear when everything has been taken, and do nothing while fewer than kCompactAfter bytes have been taken. The erase for a long run of taken bytes moves to an out-of-line DropTakenFromLongRun. Because the inline DropTaken uses kCompactAfter, that constant moves from the source file's anonymous namespace into the class as a static constexpr. In Plc, AdvanceTo becomes inline with the same early return. It calls a new RunWakeUps only when the front wake-up is due, and then does the final scan at now_us. Scan becomes an inline one-liner.

I need to check that the guard on ExecuteDue matches the condition ExecuteDue itself tests, so skipping it never drops a command whose time has come. RunWakeUps must keep the per-moment loop and leave now_us_ at the last wake-up moment, so the outer `now_us > now_us_` check still decides the final scan as before. Tests should pin down that scans happen at the same moments and as many times as before. They should also cover wake-ups scheduled by other wake-ups, calls with an earlier or equal time, compaction past kCompactAfter, and reply bytes and their due times staying identical.